RuxenFile keeps its job-wide settings spread across many separate members. Some sit directly on the class (the long-path switch, Mac-properties backup, preserve-times, the hard-link job flag, the job results folder, proxy/replication host, send-on), and others sit in the private struct (index V2, HBase backup, archive-and-delete). A host can't see or set the job's configuration in one place. Readers also can't easily tell what is fixed for the job from what changes per item. I want all job-level settings gathered in one place, set by the host before the pass and only read during it, with behaviour unchanged.

Today the per-item code reads job settings from scattered members. ApplyCollectLine resets the reader context's long-path flag from m_longPathSupport for each collect line it applies. OpenFilesForBackup does several things from these members: it turns on AppleDouble from m_backupMacProperties for regular files, passes m_preserveTimes to the reader's initialize, and names m_jobResultsFolder when no hard-links table exists. HardLinkCandidate and HardLinkGroupData gate on m_hardLinkJob. NamesGroupData reads indexV2 from m_private next to headOfNewGroup. That mixes a job-wide switch with per-item group state in the same struct, and it is the root of the confusion.

I'll make one settings object a member and route every read of job configuration through it. For this file that covers longPathSupport, backupMacProperties, preserveTimes, hardLinkJob, jobResultsFolder and indexV2. The struct itself gives the host one thing to set, and a const accessor makes "the pass only reads them" explicit. I considered adding getters over the existing members, but that leaves the state scattered. I also considered moving everything into m_private, but that struct already holds per-item things like headOfNewGroup, so it would keep the mix. Per-item state stays where it is: headOfNewGroup and m_hlHandlingForItem are untouched, and so is clientName in m_private. The job info and mount-entry structs probably move next to the new settings, since the mount-point list belongs there.

The main risk is a setting that used to be written into the old member but is now read from the new field, which would silently leave it at its default. Every setter and every place that assigned m_private->indexV2, m_private->hbaseBackup or m_private->archiveAndDelete has to write into the settings instead. That needs a project-wide check. The archive-delete FILE* is an open handle rather than configuration, so I keep it as its own member and move only the flag. The other RuxenFile sources (header filling, end-of-file sending, mount accessors, IsSendOn) need the same rename so no path still reads a stale copy.

Tests should pin down unchanged behaviour. After a long-path item, the next item must start again from the job's long-path switch. NamesGroupData must be true without a hard-link collect entry. With a collect entry it must depend on indexV2 and headOfNewGroup as before. HardLinkCandidate must require the job flag, per-item handling, a link count above 1 and a non-directory. The hard-links table must be opened in the configured results folder. AppleDouble must be set only for regular files when Mac properties are on.